WHERE, scan and join conditions that compare against NULL get rejected by condition verification. Examples are x IS NULL and x = NULL. Conditions with parameters that are not yet bound get rejected too. Such queries should verify and run, and parameterized WHERE clauses should be checked again against the values bound at each execution.

Today VerifyWhere, VerifyScanExpression and VerifyCondition take an opaque `flag` and pass it as the third argument to `verifier.Verify(expression, true, flag)`. Every caller passes false. This happens in VerifySelect, VerifyUpdate and VerifyDelete, in ExecuteSelect's re-verification after parameters are bound, and in ExecuteUpdateStatement and ExecuteDeleteStatement. That argument governs whether untyped operands are accepted. Those operands are the NULL constant in x IS NULL or x = NULL, and parameters that have no type before binding. With false, those conditions fail verification.

The fix is to make every condition caller pass true. I also want to rename the parameter to `allow_null` in the definitions and in the header, where a short comment explains what it permits, so the meaning is no longer hidden behind `flag`. I'm keeping the parameter rather than hard-coding true. The verifier still takes it, and VerifyHaving is separate and stays as it is. Whether or not parameters are bound, CheckOperandType still enforces a boolean result.

Tests should cover IS NULL, IS NOT NULL combined with AND, and x = NULL on a canned table. They should also cover a SELECT with two WHERE parameters executed twice, where changing a bound value moves the result from one row to zero.